Many of the main form's control ids still carry numeric suffixes, such as 编辑框_大底个数1, 编辑框_容错_左1, 编辑框2, 选择框2 and 状态条1. The names do not say what a control is for. In particular, the "1" suffix that marks the last-two group's copies of the last-three boxes is easy to misread. The controls should be renamed by meaning, with the last-two copies marked _后二, and every test that refers to them kept in step.

Right now the plan-line tests set the last-two group's count and tolerance boxes through ids like mf::编辑框_大底个数1 and mf::编辑框_容错_左1. They choose between those and the unsuffixed last-three boxes by whether the mode is 单选框_后二. The "1" only means "the second copy." It reads like a counter, and it breaks easily. Other ids such as 编辑框2, 编辑框3, 标签52 and 分组框14 say even less. I am renaming the ids in the form's id table so each one describes its control: the last-two copies get a _后二 suffix, and the others get names like 编辑框_后三结果, 选择框_自动反选 and 状态条.

I am renaming rather than adding aliases next to the old names. The form-definition test checks that the controls count equals mf::kCount. It also checks that a few controls' name strings match their ids, so the name strings in the definition must change along with the enum. Keeping both old and new names would defeat that check.

In this file the edits are mechanical. The fixture's 大底个数 setup and the four tolerance boxes chosen by lastTwo switch to the _后二 names, and the test's logic stays the same. The loop that writes "9" into the last-three boxes uses unsuffixed ids, so it stays as it is and still checks that the other group is ignored. The CSV, search-run and form-definition tests need the same renames. Any production code that still uses the old ids needs a look, because anything missed should fail at compile time. The existing tests already cover the behaviour. Only the name strings in the form-definition test pin down the new naming.